When a peer asks the station to change its log directory, an empty directory moves the log file to the filesystem root. A control character in the directory or in the name text lets the peer add its own line to the log. Such requests should be refused or made harmless. The caller should be able to tell that a change was refused.

Today ChangeLogDirectory takes the name text and the directory from the payload as NUL-terminated strings. It replaces only the characters from fileNameBreakingCharacters in the name text with '_' and logs that a path separator was found. It never checks the directory. An empty directory makes the path "/NAME.txt", which is a drive root on Windows. A '\n' in either string reaches the log through the lines that report the change, so the sender can write a fake timestamped line. The function returns void, so ReceiveLogDirectoryPart cannot report a refusal.

I will make it return bool and refuse an empty directory or one with a control character (below 0x20, or 0x7F). The refusal logs one line, and the log stays where it was. I refuse the directory instead of rewriting it, because a rewritten directory would be a place nobody asked for. For the name text I replace control characters with '_', as is done for separators, and the message says which kind was found, or both. The line that quotes the peer's text has to show escapes such as \n, \r, \t and \xNN so it stays a single line. Bytes at 0x80 and above are not control characters and stay as they are. The tests should cover: the forged-line cases, mixed separator and control characters, high bytes passing through untouched, and an empty or control-character directory returning false with LogFiles unchanged.